The lambda page test writes the RPM scaling to the ECU and then checks the ECU and the page. It never checks that the write itself finished. A failed or cut-off write would only show up later, as a confusing mismatch. The test should fail right away with a clear cause.

In the RPM scaling test, `tool.transfers.ecuyaz(restore::Reason::Lambda)` runs inside `loop.run` and its result is thrown away. The test then reads `ecu.config[51] & 0x0C` and `tool.lambda.RpmScale`. Elsewhere the transfer calls now return a `TransferOutcome`, and the other tests no longer read `tool.linkState.TransferFailed`. Some of them compare the outcome to `TransferOutcome::Done` at the call site. Checking the later ECU bytes alone would leave a failed write looking like a scaling bug.

I wrap the call in `EXPECT_EQ(..., TransferOutcome::Done)` inside the same lambda, matching the restore-point and window-state tests. I use EXPECT and not ASSERT so the following checks still run and report too. The line gets long, so the `loop.run` call is split across two lines. What the test should pin down is that the write completes before the page stops doubling.